The data read from a beam element (snow and wind loads, floor weight, timber, spans, supports) is gathered only for flat beams, and only in a form tied to the flat-beam run. A tapered beam run needs exactly the same readings and the same error checks, apart from the beam's depth. This shared reading should be reusable so that the tapered-beam calculation can be added without duplicating and diverging from the flat-beam logic.

Today DatiTravePiana takes a TElemento_Travepiana. It recomputes snow and wind and throws ErroreVerifica with the element name when the snow code is neither NEVE_OK nor NEVE_CARICO_NULLO, or when the purlin spacing is null. It then fills a fresh TDatiTravePiana with the name, static scheme, span, base width, depth H, la, lb, timber, snow, snow altitude and the rest. Only H is specific to a flat beam. A tapered beam has no single depth, so everything else belongs to the general element.

I'll split the function. LeggiDatiTrave takes a TElemento_Trave and fills a TDatiTrave by reference. It keeps all the recomputation and every throw in the same order. DatiTravePiana then calls it and sets d.H on top. I fill by reference instead of returning a base object so each derived data type can be populated in place without slicing or copying. This probably assumes TDatiTravePiana derives from TDatiTrave and TElemento_Travepiana from TElemento_Trave, which I still need to check. The header gets a declaration and documentation stating the same thrown errors. The calculation side, meanwhile, moves shared helpers into a TCalcoloTrave base. Tests should confirm that a flat beam still yields the same data, including H, and that the snow and null-spacing errors still name the element.